The login dialog looks plain next to the rest of the program. It has no window icon, and its "登陆" button is an ordinary push button with only a hand cursor. The about box's panel buttons are being moved to the program's own hover-style buttons. The login button should match them: an icon that changes under the mouse, caption colours that change with hover (red, then blue), and the hand cursor. The window should carry its own login icon. Enter in the password edit must still trigger login through the dialog, not through a default button.

Today CDlgLogin builds its "登陆" control as a QPushButton. It switches off autoDefault so that Enter stays with the dialog's keyPressEvent, sets the pointing-hand cursor, and connects QPushButton::clicked to OnLogin. The dialog never sets a window icon. The about box now uses CHoverButton for its panel buttons, so the login dialog stands out as the one place still on stock widgets. The resource layer now gives out QIcon by id through res::Icon, including the button icons, so the login artwork can come from the same source.

I'm replacing the push button with a CHoverButton. I give it the caption, the IDI_LOGIN / IDI_LOGIN_HOVER pair at 16×16, the IDC_HAND cursor from res::Cursor, and text colours of red normally and blue under hover. I also set the window icon from res::IDI_LOGIN_WINDOW. I prefer this to restyling the QPushButton with a stylesheet: hover icons, the custom cursor and caption colours are already wrapped in CHoverButton, and the about box uses it the same way. One catch is that CHoverButton is not a push button. It never takes part in the dialog's default-button logic, so the autoDefault workaround has no equivalent. I'll replace it with a comment saying why Enter still belongs to keyPressEvent. The QPushButton include goes away. The header needs a CHoverButton forward declaration, the member type changes, and loginButton() returns the new type. Callers of loginButton(), probably tests, need a look to check they only rely on clicked() and the base widget API.

A test should pin down a few things. Clicking loginButton() still runs OnLogin. Pressing Enter in the password edit still logs in exactly once. The window icon is not null. The ten-attempt cancel and the error label behave as before.